In the Open Image dialog, only the file name column is given a set width, half the panel's width. The size, kind and date columns keep whatever widths they get by default, so long screenshot names or the full date can get cut off. Every column should be wide enough for what it will hold: whole long names with their icon, sizes, kinds and complete dates in the user's locale. All of them should fit side by side in the panel.

Right now makeImageOpenPanel resizes the panel to openPanelSize and then sets only section 0 of the tree view's header, to half the panel's width. The other three sections are never touched. The files are listed asynchronously after the dialog is built, so I can't size the columns to their contents. There is nothing there yet to measure. Instead I'll measure sample strings with the list's font metrics. For the name I'll use a long screenshot-style name, and for the others "999.9 KiB" and "PNG image". For the date I'll use a late-in-the-year, late-in-the-day QDateTime formatted with QLocale::system() in ShortFormat, so a wide month, day and time are covered in the user's own locale. That is why QLocale has to be included. Each column gets a padding of a few average character widths. The name column also gets the icon's width and extra padding, because it draws the file icon too.

Once the columns are sized by content rather than as a fraction of the panel, they have to fit inside it. So I'll raise openPanelSize a little, to 900×560. The test should stop asserting fixed pixel widths. It should check that the sum of all section sizes is at most the viewport width, and that the name column is still reasonably wide. It should also check that the date column is wider than today's date formatted in the system short format.